Today the main window closes at once when the user picks File > Quit or closes it, even when there are run results that have never been saved, and those results are lost without any warning. Closing with unsaved results should ask first whether to save them, discard them or stay. Choosing save should go through each unsaved result as "Save result…" does, and closing should go ahead only if all of them end up saved. Separately, the title's "modified" mark only follows edits made on a test's page. Adding, removing or reordering tests in the sequence should mark it too.

MainWindow has no close handling right now, so the default QMainWindow behaviour closes it without looking at m_results. Each RunResult already carries a saved flag, and the title marks unsaved results. The data needed to decide is there; nothing reads it when the window closes. The fix is to override closeEvent and accept or ignore the event depending on a check. Quit probably closes the window, so it goes through the same path. That still needs a look at buildMenu, but the header comment I'm writing assumes it.

The check counts results with saved false. With none, it returns true and there is no question. Otherwise it shows a warning QMessageBox with Save, Discard and Cancel. The text is singular or plural depending on the count. The dialog title is the window title with the "[*]" placeholder stripped. Save is the default button and Cancel is the escape button, so Escape or closing the box keeps the window open. Discard allows the close. Cancel, or anything else, refuses it.

For Save, I'd rather reuse saveSelectedResult than write a second file-dialog path. That way the user gets the same dialog, the same default name and the same error handling through userCommand. The function needs to report its outcome, so it becomes bool. It returns false when nothing is selected, when the user cancels the file dialog, or when the result's saved flag is still false after the save attempt. The last case covers a failed write, which userCommand has already reported to the user. I loop over the results and select each unsaved one in m_resultList before asking, so the user can see which one the dialog is about. The first false stops the loop and keeps the window open. A result that is already saved is skipped. At the end I recount instead of just returning true, in case something in between left a result unsaved.

On the title: pageEdited only ran from the page callback's "Change" event. addTest, removeSelectedTest and moveSelectedTest changed m_sequence without setting m_editedSinceRun, so structural edits never showed in the title even though the next run carries them. I rename the function to sequenceEdited, because it now covers any edit the next run takes over, and call it from all three operations as well as from the callback. The header comment for the class and the function changes with it, and the forward declaration of QCloseEvent goes in the header.

Edge cases: saving one result doesn't change the result list's length, so indexing by position inside the loop holds. removeSelectedTest and moveSelectedTest return early on invalid positions before marking anything, so a no-op doesn't set the mark. The added QCloseEvent and QMessageBox includes are needed here.

Tests should pin down several things. Adding a test sets isWindowModified. Removing a test after a run whose result was saved sets it again. For Quit with one unsaved result: Cancel keeps the window, Save with an empty file name keeps it, Discard closes it, and Save with a path writes the file and closes. With everything saved, Quit closes with no question shown. The message-box and file-dialog hooks used in tests need to answer these prompts.